The command-line solver writes CIF and HKL files but no pictures, so a user can't glance at how well each model fits or how the models compare. Without a flag to turn it off, it should also write each model's peaks plot and an overview of all models' figures of merit, the chosen ones marked. Creating a picture should be reported. The x-axis numbers of the models picture should be whole model numbers, even for only a few models.

Today WritePeaksPicture and WriteModelsPicture each build their figures inline and export them in one step. Nothing can look at the panels without writing a file, so a test can't check the tick labels along x of the models picture. I'll move figure building into SetUpPeaksFigures and SetUpModelsFigures, declared in the header. Each one fills caller-owned GtkPlotFigure objects and throws std::bad_alloc when allocation fails. The writers keep their try blocks and just call these. The peaks setup has to cope with an empty list and a missing difference panel, because a simulated pattern has no observed peaks. Both panels share the x range.

The solver then calls the writers per model and once for the overview. The test should pin down whole-valued bottom tick labels for 1, 2, 4 and 30 models. That case probably needs the x range or tick step fixed to integers in SetUpModelsFigures. The output folder's name-length check also has to count the models file name.